The downloader can't serve a taker that shows progress: the response header only becomes readable once the whole body has arrived, so the expected length is unknown during a long download. A reply that trickles in too slowly has no bound and can hold a worker indefinitely. A body cut short of its stated length passes with no error. Whois jobs end done and empty. I want the header readable early, reply-speed limits that takers can set, short bodies reported, and whois lookups that actually run.

Right now runHttpHop waits for HttpExchange to return and only then copies result.header into m_header under m_cs. A taker polling m_header mid-download sees nothing until the job is nearly over. The fix is to have the exchange report the header as soon as it is parsed. I'll give it an onHeader callback that takes m_cs and sets m_header unless the job is aborting. That means dropping the later copy of result.header. The copy after the exchange then only records m_lastError, and only when there is an error and no abort. The m_cs comment should now say m_header and m_received may be read while a job runs.

Time limits follow the same path as the other job fields. runJob snapshots m_replyTimeLimits into the JobRequest under the lock, so calling SetReplyTimeLimits affects only jobs started afterwards. The hop passes those limits to the exchange. For whois, the kind check changes: kRequestWhois goes to runWhois, the kind test becomes isHttp, and every other kind still ends through processEmpty.

process now takes the reply by value and moves it along, so the worker holds no share of bytes the taker may free. It also takes a failed flag, so checkLength doesn't add a second reason when the exchange already gave one. Tests should cover several things. The header must be readable while a dripped body is still arriving, and must equal the final header. Bare line feeds have to parse. A short body should give the "ended after" error. A header that never ends and a body that is too slow should both end.